With both the toolpath view and the cut view open, the child frame decides on its own whether view-change and tool-list commands are enabled. It should use the same toolpath rule that governs those commands elsewhere, so the two can never disagree.

In `CChildFrame::CommandEnabled`, when both views are present, the frame returns `(tp->IsSimulationLoaded() && !tpRunning) || cv->IsSimulationLoaded()`. That copies a toolpath rule inline, while `ToolpathCommandEnabled` in docview is meant to own those rules. It has no entry yet for the view commands or `cmd::ToolList`. I'll add one there, enabling `ViewTop` through `ZoomWindow` and `ToolList` when a simulation is loaded and not running. The frame then asks `ToolpathCommandEnabled(*tp, id)` and ORs in the cut view's loaded state. I'll also move the stop-simulation message (`kStopSimulationFirst`) out of the app's message header into a docview simulation-messages header, and switch the frame's include to it.

The risk is that `ToolpathCommandEnabled` returns nullopt for any id it doesn't handle. With `value_or(false)`, any id routed into this branch but not covered would silently lose its toolpath half. So I need to check which ids reach this branch. I also need to confirm that the id range from `ViewTop` to `ZoomWindow` is contiguous and holds only view commands. Tests should cover every id in that range plus `ToolList`. Each should be enabled when the toolpath simulation is loaded and idle, disabled while it runs unless the cut view is loaded, and disabled when neither view has a simulation loaded.